Conditions evaluated on the table reader's parallel connections can't read the database file's columns the way the session's connection does. A stored value that doesn't fit its column's type, such as a blob, comes back as text instead of raising SQL Server's conversion error. Parallel reads should behave exactly like the session's connection.

In TableReader::Open each reader connection gets the text collation and the busy-wait handler, and nothing else. Conditions sent to these readers can now contain t_vw calls, which read a column of the file and check that its value fits the column's type. The executor stops treating t_vw as one of the runner's own functions, so such conditions go to the readers. Those connections therefore also need the stored-value check functions, registered the same way TextCollation is. Otherwise the SQL would fail or behave differently from the session.

ReadStretch falls through to sqlite3_column_text for anything that isn't an integer, real or null. That turns a blob into text silently. I prefer to give up on the stretch and leave the table to the session's connection, which hands the statement to SQLite and raises where it should. Coercing the blob here would be wrong. This matches what StepSqlite does elsewhere, where a blob throws Unsupported. Tests should check that a blob in a column makes the statement raise the same error it would on the session, and that a t_vw condition on a parallel read works.